Decoding each CMBD record currently scans the whole record for zero bytes before the text fields are filled. Nearly every file holds no zero bytes at all, so that per-record scan is wasted work. Texts must still end at their first zero byte. The check should cost almost nothing on the common zero-free file.

Today the Decoder in the record decoder runs memchr over the whole record, and the result picks between CmbdText::assign, which cuts at the first zero, and assign_whole. That is still one scan per record. DbfTable::ReadRecord already fills a read-ahead block with a single read, so I can scan that block once after it is filled, keep the answer in ahead_has_zero_, and copy it into record_may_hold_zero_ each time a record is served. RecordMayHoldZero() exposes it. The flag can be a false positive, because the zero may sit in a neighbouring record. It can never miss a zero, since the blank padding written for a short record holds no zero bytes.

The decoder then always assigns whole texts. Only when the flag is set does it cut every text field, the C, CE and P arrays included, at its first zero. Texts are capped at capacity before the cut, so a zero beyond that point no longer matters. That is the same result as cutting first. Tests should pin down three things: a zero-filled field decodes as the empty text, a zero in a later record still cuts correctly, and zero-free files decode unchanged.